The frame-copying fuzz target only exercises RGB24 buffers. Frames can now arrive as YUYV, with pairs of pixels sharing colour and odd widths to handle. The fuzzer should drive both pixel formats through CopyFrame, so the YUYV path's bounds and length checks get the same coverage as RGB.

Today the harness reads a small header from the fuzz input: width, height, bytes per line and a view width and height. It builds a TFrameView over the rest of the buffer and calls CopyFrame. The view carries no format, so every run takes the RGB path. Now that TFrameView takes a TPixelFormat and YUYV rows work in two-pixel pairs, that path has its own arithmetic. It rounds odd widths up to a whole pair and rejects buffers half a pair short, and none of this is fuzzed.

The simplest fix is one more byte in the Shape header, chosen as YUYV when it is odd and RGB24 when it is even. The fuzzer can then flip formats with a single bit. There is no need for a second harness or a compile-time switch. The header grows by two bytes, one of them padding, so old corpus entries shift meaning. That is acceptable for a fuzzer, but the corpus probably deserves a refresh. Later stages, such as scaling on view width and height, then also see YUYV frames.